Two things slow down everyday use of the main window. To convert a whole folder, I have to press one document-type button after another. Each type's files also have to be handled on their own. I would like one "Cały katalog…" button that first shows what it will do with every file in the source folder and then converts them all into the destination folder with the chosen target encoding. The program also forgets everything between starts: both folders go back to the root, and both encodings go back to their defaults. The last folders and encodings should come back at the next start. The exception is a folder that no longer exists, which should not be restored.

The button grid under the encoding strip is built from a table for each edition, which ButtonsOf returns. Each row of a table is a GridButton whose action is either a document type or a Press value. Press currently has only Batch, About and Help. Every batch button converts the files of a single type. Nothing is stored between starts. The constructor creates the secondary windows, connects the preview's charset choice to cbb_1 and places the window, so both lists open on the drive root and both selectors show their defaults. This file also has its own WaitCursor class.

For the whole-folder conversion I want a separate window, constructed with the edition, that loads a plan and is then exec'd. The click handler passes it three things: PathOf(lv_1Folder), PathOf(lv_2Folder) and Chosen().to. These are the applied folders, not unapplied box text, which matches how conversions already treat the destination. If both folders are the same, the conversion happens in place. The window opens only when Load succeeds. The plan probably names each file by the caption of its type's button. So I am adding a static TypeCaption that searches ButtonsOf(edition) for the Batch entry with that type. The captions then have one source instead of a copy, and a type without a button gets an empty string. The plan, the conversion and the undo also need the wait cursor, so WaitCursor moves into the shared namespace next to InputGuard and is removed from here.

Where the button goes depends on the edition. The standard edition's second row has a free cell, so a new Press::Folder entry with kNarrow width goes there and the existing loop connects it. The export edition's rows are full, and squeezing in another cell would disturb the layout. Instead, when the grid loop leaves btn_Katalog null, I create the button at the end of the encoding strip pnl_12. It goes in before the strip's final item, probably its stretch, hence count() - 1. It gets the grid's WindowFont and pnl_8's palette so it looks like a grid button and not strip lettering, and setTabOrder places it right after cbb_2. The strip probably sits inside pnl_8, so the tests that read the grid will have to ask only for pnl_8's direct children.

Folders and encodings get stored when they change. RefreshList records the box text under the source or destination key at the point where it shows a new folder. The selectors record their current text through currentTextChanged. RestoreSettings runs before those connections are made. It only reuses a remembered folder if FolderOfText of it is still a directory, so a removed drive leaves the list at its start. Restoring goes through btn_SourceChangeClick and btn_DestChangeClick, so the lists, the shown folders and the stored values follow the same path as a user applying the folder. An encoding is restored only if findText finds its name. An unknown or empty name leaves the default in place.

Some edge cases need attention. On a first start nothing is stored, so the window should match today's start state: the root folder, MAZovia and CP-852. A stored value that is not a folder is ignored quietly, with no message. Restoring the source also fires the preview-related setup that any apply does, which should be harmless this early in the constructor.

For tests: buttonRows should expect "Cały katalog…" at the end of the standard second row. keyboardOrder should expect btn_Katalog after cbb_2 in the export edition. A new test should point the store at a temporary ini file with RememberInFile, check the defaults on the first window, apply two folders, and confirm that a second window reopens on them with the same encodings. It should also check that a deleted folder falls back to the root. The screenshot tool can also draw the plan window and the window after the conversion.